When someone types a period's end as a year alone ("1794", "43 BC") or a month without a day ("July 1794"), the end is read as that period's first day. It should reach the last day of that year or month, as a period found in a text already does. This needs to hold in the event dialog, the capture session, the command-line add-event and CSV import.

Right now each place that takes a typed end assigns it to an ExtDate and then uses that value directly. So "1794" becomes the first day of 1794, and a period "1793 - 1794" stops at the start of its final year. The check that the end does not come before the start runs on that too-early end. endLike already has code that tells whether a month is named and whether the text gives a day, with the year removed from its last position so that "5 May 5" keeps its day. I'll pull those out as namesMonth and givesDay and reuse them in one typedEnd declared next to periodEndText. That is better than fixing it separately at each caller.

typedEnd leaves invalid dates and dates that give their day as they are. Otherwise it splits the stored value and takes the named month, or December when only a year is given. It then builds that month's last day with daysInMonth and keeps the era, because BC years are stored shifted while their months still run forwards. If makeValue fails, the date read is returned unchanged. The callers are frmEvent, CaptureSession, cmdAddEvent and ImportPlan. Each applies typedEnd before the end-before-start comparison; the import passes the trimmed cell. Tests should cover "1794", "July 1794", "43 BC", a leap February ("February 1796" gives the 29th) and "5 July 1794" staying unchanged.